The settings file only remembers the three on/off options (auto-startup, auto-save, remind). The countdown bar position, whether it is off, at the top or at the bottom, is lost on every restart. It should be saved with the other settings and restored on load. A settings file from a user who never turned the bar on should stay byte-for-byte as it was.

LoadSettings loops over the Keys table and turns each integer into a bool. StoreSettings writes each of those flags under the "setting" section. A three-way bar choice does not fit that boolean table, so I am adding a separate key read through the same ReadProfileInteger. I accept the value only if it equals the Top or Bottom enumerator. Anything else, including a missing key (read as 0) or garbage, leaves the default from AppSettings, which is probably None.

When storing, the simple approach is to always write the key. That would add a new line to every user's file, even for people who never used the bar. So I write only when the bar is wanted, or when the file already holds a nonzero value that needs resetting to None. That adds one extra read during a save with the bar off. A write failure reports the same "Unable to write to" error. Tests should cover load with 1, 2, 0 and an out-of-range value. They should also check that saving None leaves a file without the key untouched, and that turning the bar off rewrites an existing value. The FormCtrl startup expectation now also lists the new read.